The launcher keeps its own hot-spot table, with its own hover drawing and pointer drawing. The other screens share one set of buttons, so the launcher duplicates that behaviour and can drift from it. The launcher should use the same shared hot-spot and pointer handling as the rest of the game. Its start-up behaviour and its test expectations should stay the same.

Today LoadPicturesAndHotSpots clears and fills a launcher-only table through ClearLauncherHotSpots and SetLauncherHotSpot. It keeps each highlight image inside the spot. DrawHoveredEntry draws the hovered spot's image only when its highlight flag is 1. DrawLauncherPointer works out the pointer's lit state from hoverIndex and keysLead. I want the launcher's state to hold the shared buttons record instead. The highlight pictures move to a separate per-slot array, and drawing goes through DrawLitHighlights and DrawPointer. The row fields become int16_t to match the shared SetHotSpot arguments. Each entry uses its whole picture from 0,0 and passes its own index as the picture slot. The picture lookup guards the slot against HotSpotTableSize. ReleaseAssets has to reset the new picture array.

The start-up test still checks the same facts as before, now through state.buttons. HotSpotCount must be 5 after loading. Slots 0, 5 and 49 must still read enabled as -1, which shows that loading left the unused slots as clearing set them. This file only needs those field names updated.